When I drag a curve's point toward the edge of the window, the window stays put. I can't carry a point past what is currently visible, and I can't drag it out beyond the drawing's present extent. Dragging should behave like it does in other drawing programs. While the button is held and the pointer is near or beyond an edge, the view should keep scrolling that way, faster the further out the pointer is. The point should keep following the pointer as the drawing slides. Scrolling must stop as soon as the button is released.

Today the view widget turns each Qt mouse move into WM_MOUSEMOVE and hands it to the view, and that is all it does. Nothing scrolls on its own. Once the pointer sits still at the edge or beyond it, no more moves arrive, so a dragged point stops there. ScrollTo also clamps to the scroll range computed from the drawing extent. Even a scroll driven by code could not take the point into empty space beyond the curves.

I want the timer to live in the widget, because only the widget sees the raw pointer and the held buttons. The decision belongs to the view. A virtual WantsAutoScroll says whether the current gesture follows the pointer; CSwoop2View answers with m_bMovingPoint. AutoScrollStep gives the step per tick from the client point. On each mouse move with the left button down, FollowEdges records the client point and the key flags, then starts a 40 ms timer. It stops the timer when there is no step to take. Each tick checks again, because the gesture may have ended or the view may have changed. It then scrolls by the step and sends a synthetic WM_MOUSEMOVE at ClientToUnits of the same client point. The pointer stays still while the drawing moves under it, so the dragged point needs that fresh unit position. I wrap the tick in AfxCallGuarded and call AfxScheduleIdleUpdate, as for other delivered messages. Auto-scroll has to bypass the scroll-range clamp and stay only within the far bounds, so ScrollTo and the new AutoScrollBy share one MoveTo with a withinRange flag. The release handler stops the timer before anything else.

The test presses on a point and moves to a spot beyond the right edge. It waits until scrollX passes 200, then releases there. It checks that the point sits at 331 plus the scroll, keeping the one-unit press offset, and that scrollY is still 0. Finally it waits and confirms the scroll no longer changes once the button is up.